The wave-line tab of the floor paving dialog hard-codes its four length fields (length, width, thick, gap) in three separate places: the constructor, the load routine and the real-edit handler. Each place repeats which dialog item belongs to which record value, so adding or changing a field means editing all three and keeping them in step by hand. The other paving pages are moving to one shared description of their fields. This page should follow that description too, so each item-to-value link is stated once. What the user sees and how values are saved must not change.

Today HeaderTabPageFloorWaveLine holds four named DG::LengthEdit members: length, width, thick and gap. LoadParams copies record.waveLength, waveWidth, waveThick and waveGap into them one by one. RealEditChanged switches on the item id, writes the matching record member, returns early for any other item, and then calls ChangeWaveLineValue with the item. The pairing of each item with its record member is written out three times. Nothing ties those three copies together except care.

The shared field header already describes paving fields as item plus member pointer, and FloorPavingTabPage builds its controls from it. I'll give the wave line its own table, waveline::Lengths, of WaveLineField<double> entries. The page then owns a map from item id to a std::unique_ptr<DG::LengthEdit>. The constructor fills that map before AttachToAllItems, so the edits are created before the page attaches to its items, the same order the four named members had. LoadParams sets each value through record.*field.member. RealEditChanged loops over the table, writes the value back for the one matching item, and calls ChangeWaveLineValue with field.item. Direction, material and cornerJoin stay named members, because they are popups and a user control with their own conversions (Inward versus 2, the +2 offset on corner join). Forcing them into the same table would only hide those quirks.

The class header has to swap the four members for the map and include what it needs. The table itself belongs in PavingFields.hpp next to the other paving descriptions. The table must list exactly Length, Width, Thick and Gap with the right members. A missing entry leaves that edit uncreated, and a wrong member pointer silently stores a value in the wrong field. lengths.at throws for an item that is not in the map. That cannot happen while the constructor and the handlers read the same table, but it is why all three must loop over it. An unmatched item now just falls through the loop without calling ChangeWaveLineValue, which keeps the old early return.

A test should load a record with four distinct wave values and check that each edit shows its own value. Then it should change each edit in turn and confirm that only the matching record member changes and that ChangeWaveLineValue receives that item.